While a button or menu action is working, the program shows the wait cursor. When that work stops to ask the user something, the busy cursor stays on. This happens with a file dialog, the font chooser, the printer dialog, an error box or the text prompt, so the program looks hung while it is really waiting for input. The cursor over these dialogs should be the normal arrow, and the busy cursor should come back once the dialog closes.

The font chooser has a second problem. Pressing Escape inside its font list leaves an empty dialog frame on screen. Escape should cancel the whole font dialog, just as the Cancel button does.

Each of these helpers builds a modal dialog, calls `onShow`, then calls `exec()`. None of them changes the cursor. Handlers run with the wait cursor set, so the user meets a busy cursor over a dialog that is waiting for them. The helpers are called from deep inside handlers, so I don't want the handler runner to guess when to drop the wait cursor. The one place that knows the program is about to wait on the user is the line just before `exec()`.

At that point I put a scoped arrow cursor, `CursorWhile waiting(Qt::ArrowCursor)`, from a small shared cursor header. The main window and the prompt need the same guard, so it belongs in one place. Override cursors probably stack, so the guard pushes the arrow and pops it on destruction, and the handler's wait cursor returns for whatever work follows. Because the guard is scoped, it is undone on every exit path, including the early `return std::nullopt` and `return nullptr`. It does stay in place for the few lines after `exec()`, such as reading `fonts->currentFont()`, but nothing slow runs there. I place it after `onShow`, so test hooks see the dialog as built and the cursor takes effect only for the real wait. The prompt in the other file gets the same treatment.

The font chooser is a `QFontDialog` embedded as a plain widget with `NoButtons`, but it is still a `QDialog`. Escape reaches its own `reject()` and hides only the inner chooser, which leaves the outer frame empty. I connect its `rejected` signal to the outer dialog's `reject` and its `accepted` signal to `accept`, so the inner dialog's answer becomes the whole dialog's answer. Tests should pin down three things. Escape with focus in the font list makes `chooseFont` return nothing. While any of these dialogs is open under a wait cursor, the effective cursor is the arrow. After the dialog closes, the wait cursor is in force again.